Re-indexing a data directory rereads every miniSEED file that is served in place, even when the file has not changed since the last run. It also rereads from the first byte a file that has only grown at its end, as a live recorder's file does. On large archives that are re-indexed often, this wastes a lot of I/O and time. The indexer should remember, for each in-place file, its size and modification time when it was indexed and how far it got. It should then skip files that have not changed and read grown files only from where it stopped.

Today CIndexDb::Replace drops the filelist rows of the old cpaths and inserts the plan's rows inside one transaction. It keeps nothing about the file those rows came from, so the next pass cannot tell an unchanged file from a changed one. The plan now carries nResume, the byte just past the last run's last record, and IndexReadMseed can be told through MseedScanHow to start at an offset. What is missing is a place to store, per file, its size, its mtime to the microsecond, and that resume offset. Callers also need a way to read those values back.

I want this state in the same database as a separate table, indexedfile, keyed by cpath. It should be written in the same transaction as the rows. So Replace takes an optional IndexFileState, and Apply deletes the state of every old cpath next to its filelist rows and then inserts the new state. Making the argument optional with a default means the SAC and conversion paths do not change. I considered adding columns to filelist instead, but a file can have many rows (one per run), so its state belongs in one row of its own. I also need SetFileState, with its own transaction, for a file that was read again and found unchanged. There the rows stay as they are and only the stored size and mtime are updated.

For reading, I want one query for all states (FileStates, into a map by cpath) and a single-file lookup (FileState with a found flag). Both should go through one private ReadStates that appends a cpath filter when one is given. There is one edge case to handle. Someone can delete a file's filelist rows by hand and leave its state row behind. If that state were handed out, the file would be skipped forever. So the query returns only states whose cpath still exists in filelist, and such a file is read again.

Tests should check several things. A Replace with a state stores it and a later Replace of the same cpath replaces it. A failed Replace leaves neither rows nor state. A state without filelist rows is not returned and pbFound comes back false. The mtime should round-trip at microsecond precision.